The probe window used by the end-to-end tests always opens its context menu immediately on a right click. Real programs often take a noticeable moment, for example when they build a large menu, and the thread is busy during that time. The tests cannot reproduce this today, so any behaviour that depends on the menu showing up late goes unchecked. I want the probe to be able to open its context menu a chosen number of milliseconds late, set from the command line. It should keep its current behaviour when the option is not given.

Today `openContextMenu` builds a two-item popup menu and calls `SetForegroundWindow` so the menu closes on an outside click. It then goes straight into `TrackPopupMenu` with `TPM_RETURNCMD` and logs the chosen command. `parseOptions` knows only the log path, `--fullscreen` and `--pos X Y W H`, and anything else is rejected. A test cannot make the probe act like a sluggish program whose menu appears late.

I want the delay to happen on the window's own thread, between the foreground call and `TrackPopupMenu`. That way the thread really is busy and does not pump messages, which is what a program building a big menu looks like from outside. A plain `Sleep` does exactly that. A timer or a deferred post would keep the message loop running and would model a different case. I also put the sleep after `SetForegroundWindow`, so the window is already in front while it stalls.

Plumbing: `Options` gets a `menuDelayMs` that defaults to 0. `parseOptions` gets a branch that reads the next argument with `_wtoi` when `i + 1 < argc`. If the flag comes last, it falls through to the existing error path. A non-numeric or negative value is not checked. `_wtoi` gives 0 for garbage, and a negative number cast to `DWORD` would turn into a huge delay. That is acceptable for a test-only tool, but I'll note it. The window procedure has no access to `Options`, so WinMain copies the value into a global `g_menuDelayMs` right after `g_log` is set, before the window class is registered and any message can arrive. `Sleep(0)` when the flag is absent only yields the thread's time slice, so the default behaviour stays effectively the same. The usage header comment should describe the new flag.

A test that uses this should start the probe with a delay and right-click it. It should then check that the menu's events in the log arrive later than the click by at least the delay. It should also check whatever the tool under test must do while the target is unresponsive, for example that timers it starts still behave.